Reading the current track is a blocking call that returns its answer directly. Checks that hang on a slow player can pile up on the timer. The controller should deliver the current track to a caller-supplied handler instead. Existing behaviour must stay the same for the MPRIS-based tests, the demo and the benchmark: a hung Spotify is passed over, paused players are ignored, and a reconnected player is found again.

Today `MusicController::getCurrentTrack()` returns a `std::optional<NowPlaying>`, and every caller uses that value at once. That includes `AppDelegate::checkCurrentTrack`, these MPRIS tests, the demo's wait loop and the benchmark's `measure`. I am changing the signature so the answer arrives through a callback. The app can then split the check into a request and a `trackChecked` step. A check that is still waiting stands for later ticks, which are dropped meanwhile. Once that signature changes, none of these call sites compile as they are.

The MPRIS engine answers within the call, so I don't want to rewrite each test around callbacks. Instead I'll add one small inline helper beside the test fakes. It passes a lambda that stores the answer into a local optional and then returns it. The test file's assertions stay word for word apart from the call. The tests keep pinning the same behaviour. With Spotify answering 3000 ms late, the bridge still reports "Music: Ana, Cy|||T". After a skip and a pause it reports "none", and a skip with nothing playing calls next on no player. The next-call counts stay 0 and 1. A fresh connection under the same name is found as "Spotify: spotify|||T". One edge case: if some engine ever answered later, the helper would quietly return nothing. It documents that it relies on an answer within the call.